The memory check in the huge planar TIFF test reads the process's absolute peak resident size. That peak includes whatever earlier tests in the same run touched, so the test can fail for reasons that have nothing to do with this read. It should measure only what reading this file costs.

Right now TinyPlanarFileNeedsNoWholePictureBuffers calls getrusage once, after readTiffPage returns. It asserts that ru_maxrss is below 256 * 1024 kB. But ru_maxrss is a high-water mark for the whole process. Any test that ran earlier in the same binary raises it, and the read gets blamed for that. The other change speeds up transpose1 by working on eight rows and eight columns at a time. That change is unrelated, but it shows other tests can move memory around. The fix I want is to sample getrusage before the read and after it, and to bound the growth.

The delta stays a valid signal for what the test is about. Whole-picture buffers from the library would run to gigabytes for a file whose block height is 263144. The block's untouched pages never become resident, so they add nothing to the peak. One edge case weakens the check: if an earlier test left a higher peak, the delta can be zero even if the read touched a lot. It still catches gigabyte allocations. The height and warning expectations stay as they are.